The GPS height-fit model reads the common-point table itself. It picks raw text out of fixed row positions and converts it to numbers on its own, in both the solve and the residual pass. Its layout also carries window geometry: column width shares, a grid width offset and an accuracy-line offset. The shared fitting workflow should own reading the table. The model should only say which cells it uses and then work on numbers. Its layout should describe columns and statistics, not window sizes, so that non-window front ends can use it without these leftovers.

Today the height model's AddEquations and Residuals each take a `const std::string*` row. They call TextToNumber on row[1], row[2], row[3] and row[4] to get x, y, the geodetic height Hg and the levelling height Hl. So the model knows the grid's text layout, and the residual pass parses the same cells a second time. Every other model repeats this. The polynomial model does it with its own PolynomialVariable, which reads packed DMS text. The shared code also keeps a CellNumber helper that catches CommandError, which means text parsing is spread across the models and the common workflow.

The shared code is moving to a single reader: ReadCommonPoint in the common-points code builds a CommonPoint with `source` and `target` vectors of long double. It reads starting at column 1. It converts the first two cells of a side with DmsTextToDegrees when that side is marked geodetic, and uses TextToNumber otherwise. Each model now only declares its cells through Cells(). For the height fit that is three plain source cells (x, y, Hg) and one plain target cell (Hl), so `{3, false, 1, false}`. Those cells land on columns 1–3 and column 4, which is exactly where the old code read. I'll note the column order in a comment. Then AddEquations reads point.source[0..2] and point.target[0], and Residuals does the same. The arithmetic does not change: the observation is Hl − Hg, the computed height is Hg plus HeightSurface, the residual is computed − Hl, and it still goes to column 5 with 4 decimals. I'm not keeping the string signatures with a thin adapter. The interface is shared by every model, and the point is that no model touches row text anymore.

Column shares, grid_width_offset and accuracy_line_offset only fed CommonPointColumnWidths and AccuracyLineWidth. Both go away from the common code together with the table/column_shares include. The height layout should drop those three settings and keep initial_row_count 4, tolerance_factor 2, CheckPointsLessOne, residual column 5 and no north/east residual columns. Wherever a window still sizes its grid, it will need its own widths. That caller still needs a look. While I'm in here, HeightSurfaceItems becomes HeightSurfaceNames to match PolynomialOrderNames and PolynomialFormNames. Its two uses, in HeightFitTooFewPointsText and in the report's settings line, follow the rename.

Failure handling is the main edge case. The removed CellNumber caught parse errors, and the report builder now takes a vector of optional CommonPoint. So an unreadable row probably becomes an empty point in the shared pass instead of throwing inside the model. I should check that a bad row in the height table is handled the same way it is for other models and never reaches AddEquations. None of the height cells is geodetic, so DMS parsing never applies here, even though the polynomial model's ellipsoid form turns it on.

Tests should pin down that a height table with known values gives the same coefficients and column-5 residuals as before. They should check that a bad cell in one row does not crash the residual pass. They should also check that the too-few-points text and the settings line still start with the right model name for each of the three surface indexes.